The send timing benchmark has no way to show what per-row alive counters and checksums cost. Rows can now carry a counter and a checksum that are filled in as each frame goes out. Every run still sends plain rows only, so nobody can tell whether that work delays or jitters the frames that carry it.

I want extra runs at 1 ms and 10 ms in which half the rows carry a counter and a CRC and the other half do not. The timing errors of the two halves should be reported separately, so one run gives both the result and its control. The existing runs and their output should stay as they are. The benchmark should also keep building against the current driver set.

Today the benchmark runs each family through a list of loads: eight periodic rows at 1, 10 and 100 ms, at period 0, and then an idle run with no periodic rows. Each load runs once with the loop sleeping and once spinning. `CaptureReader` drains the simulator's captured frames and feeds every one into a single `FrameGaps`, keyed by the row derived from the CAN id. `FormBG` is built without any row rules, and the write-cost section at the end reaches the drivers through the `canusb`, `ifcan` and `canlib` members of the driver set.

Rows can now have rules: a counter and a checksum written into the frame's data on each send. `FormBG` accepts a `RowRules` pointer for this. That work sits directly on the send path, which is exactly what this benchmark measures, yet it never exercises it. I could add rules to all eight rows and compare against the plain runs. But two separate runs differ by scheduling noise as much as by anything else. Putting rules on rows 0..3 and leaving rows 4..7 bare gives a control under identical load and pacing. So `CaptureReader` keeps its overall `FrameGaps` and also sends each frame to one of two more, ruled or plain, depending on whether `rules.Find` has an entry for that row.

I add a `rules` flag to `Load`, defaulting to false, so the existing brace initialisers keep their meaning. Two new loads, at 1 and 10 ms, set the flag. A helper builds the `RowRules` for a load. When the flag is off it returns an empty set, and with an empty set every row counts as plain, so nothing else changes. When the flag is on it gives rows 0..`kRows`/2−1 a nibble counter in D7 and a CRC-8H2F in D8, using `CounterRule` and `ChecksumRule`. The `rules` object must outlive `form`, so I declare it in `Run` before `FormBG` is constructed and pass its address. The argument slot before it gets `nullptr`.

On edge cases: a frame whose id falls outside 0..`kRows`−1 is guarded before `Find` is called and lands in the plain set. It is still counted in the overall gaps, as it was before. The run label gains " rules=4" only for the rule-carrying loads, so lines for the existing loads print exactly as they did. The label buffer is 96 bytes, and the longest label should still fit, though I'd confirm that against the longest family and pacing names. Two extra comment lines, for rows 0..3 and rows 4..7, are printed only when rules are on. Each gives its frame count and gap summary.

The driver access has to change as well. The send tool now goes through a family registry, and the driver set is probably no longer exposing named members. So I fetch the three drivers once with `drivers.Get<CanusbDriver>()`, `Get<IfCanDriver>()` and `Get<CanlibDriver>()` and use those pointers everywhere: for the simulators' paths, discovery, and the write-cost section. It's worth checking that `Get` cannot return null when `Check_DriverLibraries` has succeeded, since nothing here checks for that. The header comment also needs a sentence describing the new runs.

A check worth pinning down: in a rules run, the ruled and plain frame counts should sum to the overall count whenever all ids are in range. Both halves' summaries should appear. Runs without rules should print nothing new. Separately, it would be good to confirm that frames on rows 0..3 really carry an advancing counter and a valid CRC, so the timing comparison reflects rules that actually ran.